The bank tool reads the monthly history files and the live journal by hand. It skips records it has already seen, joins them into transactions, and copes with torn or damaged files on its own. Reading the bank's records should instead be done in one shared place that every tool uses, so that all of them handle overlap, gaps and damage the same way.

Today this header offers `readHistory`. It hands every sound record to a `JournalVisitor`, oldest month first, passes over a torn record at the very end, and returns the names of files it could not read whole. The tool's `Gatherer` then drops records numbered at or below the last one taken, starts over when the numbering jumps, and builds transactions. The tool also reads the journal itself through `journalRecords`. On the writer's side, `newestFile` scans the directory on its own, and `readTail` compares the magic inline. So the knowledge of month names and of the header is spread across three places.

I'll narrow this file to the writer plus two small pieces that any reader needs: a check that a header is a history's, and the sorted list of month files, matching only the `KADREL_BANK_HISTORY` prefix, a dot and YYYY-MM. The sequential read moves out to a shared reader, which probably hands whole transactions to a visitor. `newestFile` becomes the last entry of that list. A file too short for a header still counts as just begun.

Every caller of `readHistory` still needs a look, and so does the removed `readBatch`. Tests should pin down four things: months come oldest first, names that are not months are ignored, a wrong magic is refused, and `newestFile` agrees with the list.